A parameter's location is kept as a free-form string, so a location the runtime has no place for, such as a cookie, is carried through as-is and probably never reaches the request, with nothing telling the user. Every parameter read from a document should end up in a location the runtime actually handles. A cookie parameter should be sent in the query string, and its help text should say "query".

Today ParamSpec::in is a std::string, and the code branches on literals: "path", "header" and "variable" in validateShortcutParamValue, "path" and "variable" in resolveOperationRequest. A misspelt literal compiles without complaint. A "cookie" value from the reader goes straight into the spec and the catalog, and the request builder probably has no branch for it. I'm making the field a closed enum, operation::ParamLocation, with a ParamLocationName function for the places that still need text: error messages, table counts and catalog output. With a closed type, the reader has to decide where every document location goes. I'd rather map cookie to kQuery and build the help from the mapped location than reject the document. The help then reads "session (query)" and does not claim a cookie.

Every comparison against a string literal has to move to the enum, including the test helpers and the ParamHelp cases. In resolveOperationRequest I'm also pulling the path-substitution code out into placePath. The catalog test used "cookie" as its odd location, so it now uses formData. A reader test should take one parameter of each kind, path, header, query and cookie, and check four things: each location, that order is kept, that header help reads "X-Trace (header)", and that the cookie parameter lands in query with help "session (query)".